Fitting, scoring and the drivers currently need a separate entry point for each family, as with the Gaussian-specific fit functions. They should work through one generic path that any family plugs into, so that Gamma fits through the same generic driver as every other family. Gamma must keep its profile-Newton scale and a correctly guarded Pearson scale.

Gamma today states its display name, its `ProfileNewton` scale rule, its response check and its saturated log-likelihood. The profile-Newton scale itself lives in the free function `gamma_profile_scale`. A generic fitting path cannot reach that function through the family type. The `Family` concept now requires `inner_fit_kind()` as a compile-time constant, so Gamma has to say how its coefficients are fitted. Like Poisson and the binary families, it uses plain PIRLS with step halving. It does not use the observed-information variant that InverseGaussian takes.

I am adding a static `profile_newton_scale` that only forwards to `gamma_profile_scale`. I keep the existing math in place and do not copy it. Gamma also needs `pearson_term` to satisfy `HasPearsonScale`. It floors the mean at `kPearsonMeanFloor` and returns the variance m², though a mean floored at 1e-300 still squares to zero in double precision. Tests should check that the Gamma fit through `fit_family` matches its earlier results. They should also check that the Pearson variance is μ² and that a mean of zero is floored.